The shape checks made before a block tridiagonal solve are written out twice: once in the block solver and once in the five-variable energy system, which has its own fault messages. The checks should exist once and be shared, so the two copies cannot drift apart and a wrong shape is reported the same way everywhere.

Today the block solver keeps a file-local check_shapes. It faults if the station system's arrays are not made, if neq falls outside 1..kMaxKitOrder, if bmat does not match order neq or holds fewer than np points, or if rhs and sol lack neq rows or np columns. The energy code has check_solve, which repeats these tests but reports through energy_fault. The solver also has an inline scan that finds the first grid point whose sol entries are not all finite. I plan to declare check_block_system and first_nonfinite_point in the block-solver header, next to BLOCK_TRI_SOLVE. That lets the energy solve and any inverse-mode caller use the same checks and the same scan.

After the move, the energy path prints the solver's message text instead of its own, and it still aborts. BLOCK_TRI_SOLVE and BLOCK_TRI_RESIDUAL have to call the new name. The scan keeps returning 0 when every entry is finite. Tests should check that the scan returns the first bad point, counting 1-based, and 0 for a clean sol. They should also confirm that a mismatched rhs still aborts.